The program can be started several times at once, and those instances can step on each other's shared state in the same home folder. We want a per-folder lock that only one running instance can hold. A second instance should see that the lock is held elsewhere. A stale lock file left by a killed instance must not block the next start. The lock must never follow a symbolic link that sits where the lock file belongs, and must never remove or rewrite what that link points to. If the lock cannot be made, for example because the folder is missing, the program should still start rather than claim another instance is running.

Today nothing stops two copies of the program from running against the same folder. The probe-program tests further down in this file already note that instances share one home folder and so one working area. I want a small platform/qt component, InstanceLock, constructed from a path and reporting one of three states: Held, HeldElsewhere, or Unavailable. Keeping Unavailable apart from HeldElsewhere matters because the caller will refuse to start only on HeldElsewhere. Any other failure should let the program run unprotected instead of wrongly reporting a running instance.

For the mechanism I'll use flock on an opened file rather than relying on whether the file exists. A file that merely exists says nothing once its holder is killed. A kernel lock goes away with the process, so a leftover file is simply opened and locked again. flock locks belong to each open file description, so two InstanceLock objects in the same process exclude each other just as two processes do. That lets a single-process test exercise the conflict. The holder removes the file in its destructor. A second instance that only saw HeldElsewhere must not remove anything.

The link case needs care. The file must be opened without following links, probably with O_NOFOLLOW alongside O_CREAT. Failure there should yield Unavailable. Cleanup must unlink only when this object actually holds the lock, so a link at the path is left in place and its target keeps its bytes. A path whose parent folder does not exist fails at open and must also map to Unavailable, not HeldElsewhere. Wiring the lock into startup, and telling the user when another instance holds it, is the other part of the work. The build also has to list the new source and header.

The test should pin down that the first lock reports Held and a second lock on the same path reports HeldElsewhere. It should check that the file is gone after the holder is destroyed. A file left behind with no holder should be taken over as Held. A symlink to a file of notes should give Unavailable, and afterwards the path should still be a link and the notes unchanged. Finally, a path under a missing folder should give Unavailable. The test needs QFileInfo for the link check and the new header included.